When `zyventctl watch` cannot open the unit's serial port, it says nothing. This happens, for example, when another program holds the port. The user sees no events and cannot tell why. Watch should report this in both text and JSON output. It should name the holding program when that is known and say it keeps trying. It should report once, not at every retry, and again only when the port or the holder changes, or after a connection or port change. Two further problems: `--interval` should reject a non-number such as NaN, and a stop signal arriving once watching has started should end the run cleanly.

Today `CWatchPrinter` reacts to polls, connection states, port changes and broker events, but not to a port that fails to open. The supervisor now reports such failures, passing the port name and, when it can tell, a description of the holder. The unit watcher forwards this to every sink and also re-emits it. The printer therefore needs an `onPortUnavailable` override. The supervisor retries, so the same failure arrives repeatedly. Printing each one would flood the log. I keep `m_strPortFailure`, the port and holder last reported, joined by a newline so two different pairs cannot collide. I return early when the same pair arrives again.

Unlike the main window, which stays quiet when no holder is named, the printer also reports an empty holder. That case gets a text saying the port cannot be opened and is being retried. In JSON it is a "port-unavailable" event with a "port" field, plus a "holder" field only when a holder is known. A user watching a terminal or a pipe has no other clue, so the plain failure is worth one line.

The remembered failure must be forgotten at the right moments. I clear it in `onConnectionState` when the state is `CMainObject::CS_Ok`, and in `onPortChanged`. After either, a later failure is news again. The clear on `CS_Ok` mirrors what the main window does.

There are two further fixes in `CWatchCommand::run`. The interval check `dSeconds < 0.1 || dSeconds > 86400` lets NaN through, because every comparison with NaN is false. `toDouble` probably accepts "nan", so that case needs closing. Rewriting the check as a negated in-range test fails NaN without a separate `qIsNaN` call, and a comment records why. I also call `CCtlContext::startDone()` right after `watcher.start()`, as status now does after starting its watcher. The intent is that a signal from then on ends the event loop, so the minute log and the broker connection close properly. How a signal is handled before that point still needs a look.

Tests should cover these cases:
- Repeated identical failures print exactly one line or JSON event.
- A changed holder prints again.
- An empty holder produces the "cannot be opened" text and JSON with no "holder" key.
- After `CS_Ok` or a port change, the same failure is printed again.
- `--interval nan` fails with the usage error.